Errors from the new AWS API client only hold English text. Callers that need to react to a specific service failure, such as "Throttling" or "SignatureDoesNotMatch", can only match substrings of the message. That is fragile, and wrapping the error changes the text anyway. The error type should carry the service's own code separately from the text. Callers can then compare codes, as they already do with MySQL error numbers.

Today the Error class holds a text, an optional sentinel compared by identity, and an optional int server code for MySQL. There is nowhere to put a string code that a remote service returns. The session code builds errors from a service code plus a message, and it would otherwise have to fold the code into the text. Another int constructor overload won't fit, because the codes are strings. A plain (string, string) constructor would be easy to mix up with the text-only one. So I'm adding a named static factory, WithServiceCode, which sets a new service_code_ member. I'm also adding a ServiceCode() accessor that returns "" when no code is set.

Wrap already carries the sentinel and the MySQL code through. I still need to check that it copies the whole Error, so the new member survives wrapping. The header comment should list the new optional field. A test should wrap a service-coded error and check three things: ServiceCode() still returns "Throttling", Text() gains the prefix, and Code() stays 0.